In cic_level_targets, the table of cell offsets is built again inside the loop over the eight targets, so the same eight iskip values are recomputed eight times. It should be built once per call. The work is wasted, and the loop is harder to read than it needs to be.

Right now, inside the k loop over the twotondim targets, the off array is declared and filled with iskip(c) for c from 1 to twotondim. None of that depends on k, hx, hy, hz or the target columns. It only depends on iskip. So every pass rebuilds the same table. The fix is to hoist the declaration and fill above the k loop, which leaves off holding the same values when the inner j loop reads it.

I am not changing the per-target column pointers (tg, tc, tv) or the hx/hy/hz bits, because they do depend on k. off stays a plain std::int32_t array of size twotondim, not a static or global. That keeps it tied to iskip at call time and keeps the change local. A test should check that the igrid, indp and vol columns for all eight targets come out unchanged for a fixed particle set, including particles near grid edges.